In the rollpath view, the Edit menu and the right-button menu do nothing, and their items are never enabled or greyed correctly. Undo, Cut, Copy, Delete, vertex insertion and removal, and the property dialogs need to work from these menus, so users can edit the diagram and back out a mistake.

Right now CRollpathView::OnCommand calls SyncWithDocument, gives the id to OnDiagramCommand, and then falls into its own switch. UpdateCommandUI likewise asks UpdateDiagramCommandUI first and then works out the loaded and shown states. Edit-menu and context-menu ids have no handler. I am putting that work in a separate handler pair, OnEditCommand and UpdateEditCommandUI, which have the same shape as the diagram pair. Adding more cases to the already long switch would not keep this code together. The edit handler runs after the diagram handler and before the switch, so diagram ids still take priority. The edit UI check goes after the diagram check and before the per-toggle logic, so an edit id gets its state from the edit code rather than from the loaded or shown defaults.

Ordering matters only if an id is claimed by both handlers, so I need to check that none overlap. The edit logic itself lives elsewhere: the header declarations, the undo kinds, and m_CopiedPolygon. Tests should cover several things. Undo is a single step and is disabled afterwards. Cut, Delete and Copy are greyed when nothing is selected, and Paste is always greyed. The Delete key does the same as the Delete command. Cut is greyed while the polygon tool is on. A deleted polygon comes back with its points unchanged.